When a computed frequency range has no valid result, for example because the parasitic value makes the lower total negative, its boxes keep the last number but show it in the stale colour. If the user then fixes that range, the boxes still wear the stale cue. They should instead take the normal fixed look: the lower box in black and the upper box in grey. Unfixing should bring the upper box back to black. Today the fixed value looks like a failed result even though it is now an input, which misleads the user.

In freezeGroup, fixing a group greys the also-frozen boxes and the upper label, disables the spin bars and sets the fix button's tag to "1". It never touches the stale state, though. A box that the last computation marked stale keeps the stale colour, so the stale cue probably takes precedence over the plain fore colour. The fixed value is an input from this point on, whatever produced it, so the failed-result cue no longer applies.

The simplest fix is to clear the stale flag on the group's lowerBox and upperBox inside freezeGroup, next to the other fixed-look settings. Then the stale marking still happens where results are computed and is only lifted where the value becomes an input. I'd rather not try to keep the flag and override its colour, because that would leave two sources of colour fighting each other. The displayed text stays as it is (9.78 in the scenario), since fixing only changes how the box looks. On unfix, the existing path should restore black. I still need to check that it doesn't re-mark the boxes stale, or if it does, that a fresh computation clears the mark.

The test should enter -30 in Text7 and click the upper arrow of VScroll3. It then checks that Text5 and Text6 both use QtForm::staleColour() and that Text5 still reads 9.78. Next it clicks Command3 and checks black on the lower box and grey 0x808080 on the upper, with the text unchanged. Finally it clicks Command1 and checks the upper box is black again.